The block-level conversion tests drive the stage helper with a bare count, as in `Run(2)` or `Run(5)`, or with no argument. That means "run the first N stages" or "run everything". Nobody can tell from a test which stages it exercises. If the stages are reordered or a new one is inserted, each test quietly runs something different. Tests also drag in stages they don't care about. I want each test to name the exact conversion stages it depends on. Each test should stay focused on its own subject, and its intent should be readable at the call site.

Today the `Stage` helper's `Run` takes an integer. Judging by the call sites, it runs a prefix of the pipeline: `Run(1)` for the product-term test, `Run(2)` for the macrocell, pin-clock and JTAG tests, and `Run(3)` and `Run(5)` elsewhere. A plain `Run()` runs everything. The number encodes stage order, not intent. Two tests that both say `Run(3)` want quite different things.

The global-OE test is the clearest case. It sets a pick or plain OE code and compares `s.Goe(e)` against a freshly built target's `goeMux` rows. All it needs is the global-OE stage. Running a prefix also pulls in term and macrocell work, which it never checks. The device-options test is odder still: it runs three stages, then sets a pin-use flag and calls `ApplyDeviceOptions` by hand. So the third stage in its prefix is probably redundant, or even applies options a second time. What it actually needs beforehand is terms and macrocells. The unsupported-bits test runs everything just to collect error boxes and clock-code texts. Those probably come from the terms, options and UIM stages.

I could keep the integer and add comments, or add named aliases for common prefixes. Either way the coupling to pipeline order remains. Instead I'll give `Run` a list of stage identifiers: `kTerms`, `kMacrocells`, `kUim`, `kGlobalOe`, `kOptions`. Each test then says exactly what it relies on. The helper runs just those stages, presumably in pipeline order, whatever order the list gives. Before relying on that I still need to check how the helper maps identifiers to the real stage calls, and whether these constants already exist or must be added alongside.

Each call site then gets the set it truly needs:

- Routing runs terms, macrocells and UIM.
- Product-term pin flags run terms alone.
- Pin-clock conversion, JTAG and foldback run terms and macrocells.
- Global OE runs only the global-OE stage.
- Device options run terms and macrocells, then call `ApplyDeviceOptions` explicitly as before.
- Unsupported bits run terms, options and UIM.

The risky edge is a test whose assertions silently depended on a stage it no longer names. The JTAG test is one: it expects the TDI/TDO pin flags recomputed, `tmsPinUsed` cleared, and a warning in some cases. I believe that logic lives in the term/macrocell path, but I should confirm it rather than assume. The unsupported-bits test compares full console and report text. Dropping a stage that also writes output would change the expected string. Likewise, if a stage the test still needs is left off, an expected box simply goes missing.

The assertions themselves should not change. Each test must pass with only its named stages, which pins down that those stages alone produce the checked bits, flags and messages. In effect, every call site becomes a small claim about stage independence. If a stage is reordered or inserted later, these tests keep exercising the same code, and they fail only when a real dependency appears.

Some unrelated test tidying rides along. The option-state printer stops indexing a string table by enum value. The POF sample test reads a device's kind and pin count from `PofBuilder` instead of a local regex. The 7064/7128 package pin tables move into a shared pin-out helper, which `Plain7128And7128ERecordsFollowThePackagePins` now reaches through `Pin7128`.